When the viewer reads ratings ahead in a group and one image in that group makes exiftool hang, the whole search waits out the full read bound (about 30 s) before it goes on, even when the image it actually needs is a different one. Reading ahead should never hold the search up much longer than reading one image at a time would. If an ahead read stalls, the images not yet read should simply be left for later and read alone when needed. Separately, a batch read should print multi-item ratings the same way a single read does.

Today read_ratings hands the images that are regular files to read_group. read_group runs one batch exiftool command over the group. If the output does not split cleanly, it halves the group recursively down to single reads. Every command goes through run_exiftool with the ordinary read bound. When a batch passes that bound, its images are already marked pending, so the caller can read them one at a time. But the caller has still waited the whole bound first. For a start-up search that reads image 1 alone and then images 2 and 3 ahead, an image 3 that never answers keeps image 2 off the screen for the full read bound. That is the regression I want a test to catch.

The cause is that a read ahead uses the same patience as a read whose answer is needed right now. I'll let the caller say which kind it is with a ReadNeed of Now or Ahead, defaulting to Ahead. An Ahead command gets a short bound in proportion to its images: a base of 1000 ms plus 4 ms per image, with the count capped at 10000 so the int cannot overflow. That is well above what exiftool needs for a shoot on a local disk, including starting a fresh exiftool, yet far below the read bound. I could instead keep one bound and shorten it for everything, but a Now read must still get the full read bound so a slow but working image gives an answer rather than a spurious failure.

Within one call, the first command that passes its bound should stop all further reading when the need is Ahead. Halving after a malformed batch could otherwise run a timed-out first half and then go on to the second. So I'll carry the exiftool path, images, need, terminator and a timed_out flag together in one struct. read_group checks the flag on entry and marks everything left as pending. A single read that times out ahead also becomes pending rather than an answer with kTimedOut status. Under Now, a single read's timeout still yields an answer as before, so rating() gets a result when it reads an image alone.

Other code has to follow. run_exiftool needs an extra bound argument for ahead reads. The session code must wait against that bound and, since passing a bound of the caller's own choosing is not exiftool's fault, must not count it toward giving the session up. It must also end the still-busy exiftool without the polite wait. CandidateRatings, once stalled_, should read only the image asked for with ReadNeed::Now, so the second read_from in rating() always settles it.

While I'm in rating_batch_argv, I'll change the first -sep. It currently joins list items with ", ", while the single read with -b prints them one per line. Setting it to the two characters backslash-n makes exiftool use a line end, both on its command line and in its argument stream, so batch and single reads agree.

The test should use a fake exiftool that hangs for 60 s on img_3 in a shoot rated 0, 3, 2 with MinRating=1. It should assert that the viewer shows image 2 within 10 s, that loads are full 1, full 2 and preload 3, that quit returns 0, and that the CSV holds three ratings with image 2 at 3.